The config page shows every output's field A and field B entry boxes in the generic CV list, even when the output's stored type does not use them. Those fields should appear only for types that use them, just as the type chooser group already shows them.

Right now the only way to learn which parameter fields an output's type uses is apply_output_type. It needs a mutable Project, it fills empty fields with the type's defaults, and it clears the remark when the type shows none. The enabling pass in derive_enabling only has a const CvSettings, and it must not write defaults just because the page is being redrawn. So I'll split out a read-only output_fields(cv, texts, output) that computes the tips and visibility from the stored type. apply_output_type then fills its defaults first and calls output_fields for the result. That keeps one source for the visibility rules and avoids copying them into the enabling code.

The enabling pass sees a txt_cv index, maps it through field_cv to a setting number, and then needs to know which output and part that setting is. That is output_setting_of, which scans all kOutputCount outputs. Brightness is left as it is, and only field A and field B follow fieldAVisible and fieldBVisible. Tests should cover three things: output_fields writes nothing, apply_output_type gives the same fields as before, and a field hides when its type has no tip for it or its rule does not apply.